When the owner's window is closed, or the program is told to end (a logout, a quit, SIGTERM), while the print server is still being asked for its printers, the printer choice window opens anyway once the server answers. The user, or the desktop ending the session, then faces a dialog that should not be there. Wanted: the print ends quietly with no printer window. The held close or quit is then carried out, so the window really closes and the program really ends.

Today `YazıcıSeçmeFormu::YazıcıSeçimi` builds the form, which asks the server for its printers, and then calls `exec()`. The wait on the server, `Bekleme`, keeps a close request for the program's windows and replays it once the wait is over. It does not keep the program's end. The code after the wait also has no way to tell that a close came, so it goes on and shows the modal chooser. The plan is to hold the Quit event too, and to keep a count of held closes and a held-quit flag on the window thread. The waiting code can read those through `beklerkenKapatmaİstendi()`. Once the form is built, if that says yes, the chooser sets `YazdırmaİptalEdildi` and returns false without `exec()`. Replaying the held events later, instead of dropping them, matches what would have happened with no wait: a logout closes every window first, and a window that refuses its close keeps the program alive.

The test I am adding to the existing quiet-server case makes the server answer `CUPS_GET_PRINTERS` late. While the request is in flight it queues either a close of the owner or a program end. Then it checks four things. The chooser returns false and the window never appears. `YazdırmaİptalEdildi` is set. The owner is still visible right after the call. After the flag clears, the owner is hidden only in the close case, since a quit has no program loop to end here.